Several sources and tests do not match what the project's code formatter produces. In this test file, stream chains in assertion messages and a few brace-initialised test cases are laid out by hand. Elsewhere, switch case labels sit flush with their switch, trailing comments are aligned by hand, and long initialiser lists are wrapped by hand. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour or in test expectations.

In this test file the three loops that check report lines print `line << "\n" << lis` as one line after the `has_line` assertion. One `FailureCase` entry in `FailedDynamicTensionsOfferOnlyWhatWasComputed` has its last brace group wrapped onto a line of its own. The formatter lays both out differently. It breaks a stream chain after a literal that ends in a newline and puts the next `<< lis` under the first `<<`. Its column limit is probably wider than the hand-wrapping assumed, so it puts that case entry on one line. None of this is a logic problem. The files simply do not match what the formatter produces.

I could hand-edit only the places a reviewer happened to notice, but that would leave the tree half-formatted. The next person to run the formatter would again get stray diffs. So I run the formatter over the affected files and accept its output as it comes. That includes the places where it looks slightly odd, such as the newline-triggered break, because fighting the tool with manual tweaks or suppression comments would bring the inconsistency back. The same pass reaches other files. The tension-heading code gets indented case labels. The stats-settings constants get their trailing comments realigned in two groups, split by the uncommented `SS_ENV_FORCES_VALID` line. The `TensionQuantities` expected-names lists move by one column. The `Dynten` combination cases get joined onto single long lines.

The edge cases here are about meaning, not formatting. Every string literal has to come through byte for byte, since the tests compare exact report text such as the `B9 + "Max. tension incl. ..."` lines. Aggregate member order and values in the case tables must not move, and no comment text may change. I will look over the joined initialiser lines in particular, because a misplaced brace there would quietly change which field gets which value.

No new test is needed. The existing suite has to build and pass with the same results, which shows that only whitespace changed. Running the formatter a second time should produce no changes.